The codebase's formatting is inconsistent. Some places wrap long lines and some don't. Brace placement, pointer spacing, preprocessor indentation, include order and comment alignment vary from file to file. The whole tree, including the WAV encoder's integer writer, should follow one consistent formatter style. Diffs and reviews then show real changes instead of whitespace noise, and behaviour stays exactly the same.

In `WavEncoder::write_int`, the call to `make_frames` passes its lambda on one very long line starting after `frames,`. The lambda converts each interleaved `int32_t` sample to little-endian bytes, writing a third byte when `sample_bytes == 3`. This layout breaks the column limit the rest of the tree is being brought to. Other files show the same reformatting. Header declarations move to `const char*`. Function braces go on the same line. Nested preprocessor directives lose their indentation. One-line helpers are expanded, includes are sorted alphabetically, and trailing comments are aligned. So this is a tree-wide pass with a single formatter configuration, not a hand edit.

The only thing that changes here is layout. The lambda argument breaks onto a new line aligned under the first argument, `out_`, just after the opening parenthesis, and the body is indented to match. The captures, the `2 * first` offset, the loop bound `2 * count`, the byte shifts and the pointer advance all stay exactly as they are. I'm not rewriting the loop or pulling the lambda out into a named function, because that would mix a logic change into a whitespace-only pass. No test needs to change. The existing encoder tests should pass untouched, since the bytes written are identical.